The short command buttons in this form mirror their QAction's enabled state and tooltip and trigger it on click, but that wiring is written out inline here. Other editors need the same behaviour, so it should live in one shared, reusable place in the editors kit.

ShortCommandButton builds a QToolButton with a caption, text-only style and an expanding size policy. When an action is given, it copies the action's enabled state and tooltip onto the button once, then again on every QAction::changed. It also connects the button's clicked signal to QAction::trigger. A null action just returns the plain button. This logic belongs to a generic "button follows action" idea rather than to this form, and keeping copies of it in several places would let them drift apart.

I'm moving it into a FollowAction helper in editors/kit/action_button.h that takes the button by reference and a possibly-null action. The helper has to keep the null early return, the immediate first sync, and the use of the button as connection context so the lambda is dropped with the button. The caption and size policy stay in ShortCommandButton. A test should pin down that a null action leaves the button alone, that disabling the action or changing its tooltip is reflected on the button, and that clicking triggers the action.